The envelope page's code keeps two private, identical copies of the same lookup. One copy lives in the file that handles the page's controls (mode menu, sync, LFO, CC, source, link and percent handlers). The other lives in the file that shows and refreshes the page's sections and fields. Each lookup fetches the window's envelope view and engine, begins the page, and checks the selected slot. Because there are two copies, the rule for what counts as a usable selection can drift between the two files. I want that rule defined once, in the module that already owns page setup, and used by both files, with no change in behaviour.

Right now this file has its own anonymous-namespace `Ctx` struct and `ctxOf(win)` helper. `ctxOf` calls `envViewOf` and `envEngineOf`. If either returns null, or `envPageBegin(win)` fails, it returns early with `ok` false. Otherwise it copies `v->selectedSlot` and sets `ok` only when the slot is at least 0 and below `envSlotCount`. The other envelope page file has a byte-for-byte copy of the same struct and function. Both copies only work because they happen to agree, and nothing keeps them in step.

The natural home for this is next to `envPageBegin`. Its header comment already says it makes the window current and selects the pane, and every context lookup depends on it. So I'll declare a public `EnvPageContext` struct and an `envPageContext(win)` function in the header beside `envPageBegin`, and implement it in that function's source file. The fields and defaults stay as they are: view and engine null, slot -1, `ok` false. The body stays as it is too, so each caller sees the same values. I considered a shared inline helper in the header, or keeping a thin local wrapper that forwards to the new function. Neither gains anything: the wrapper still leaves a local name that could diverge, and putting it in the source file keeps `envViewOf` and friends out of the header's needs. It's a rename at every call site, nothing more.

Some details have to carry over. Several callers check more than `c.ok`. `envMenuOnChoose` first bails on `!c.v || !c.e` and only checks `ok` later for the library branch. `envMenuFill` and `envModeMenuFill` build the context without checking it before they fill the menu. In the other file, `envPageShowLfoSection` and `envPageShowSections` test view and engine, and `envPageShowCcSection` tests only the view. These partial checks depend on the struct keeping view and engine filled in even when `envPageBegin` fails or no slot is selected. The new function must keep that order: set `v` and `e` first, then possibly return early. `envPageBegin` is also called for its side effect of making the window current and selecting pane 6. Keeping the lookup inside the same function keeps that side effect exactly where it was for every handler.

Outside this file, the other page file needs the same swap. That includes its `compileIfControl` helper, which takes the context by const reference and so must switch to the new type. The header gains the struct and the declaration. Because `EnvelopeView` and `Engine` pointers now appear in the header, I should check they are declared before that point. They probably are, since nearby declarations already use envelope types, but I'll confirm. I also need to check that no third file defines its own `EnvPageContext` or an `envPageContext` symbol that would clash now that the name is no longer file-local.

The local `winOf` helper stays in each file. It isn't part of this lookup, and sharing it is a separate decision.

For tests, the behaviour to pin is the context's contract. A window without view or engine gives null pointers and `ok` false. A page with a view and engine but a selected slot of -1, or one at or past `envSlotCount`, keeps both pointers non-null, has `ok` false, and carries the slot value through. A valid slot gives `ok` true. A handler-level check is also worth having: toggling enable or LFO with no slot selected should change nothing in the engine, which matches what happens today.